Judging candidates is slow because of memory stalls, not arithmetic. The tries are written on the calling thread or on other worker threads, so when a worker comes to judge a try, its `Candidate` is cold in that worker's cache. The same holds for the outside-run data the try points to. The first pass goes through a range of tries, and the band pass goes through every try a band overlaps. Both wait on each candidate in turn. I want both passes to stop stalling on each try's data, with results unchanged, so that judging scales better across threads.

Right now the first loop in judgeCandidates walks tries from a to b and calls judgeTry on each one with no lookahead. The band pass in ParallelForBeside loops over all tries and skips, with a branch, any try whose bandsOf range does not include the current band, unless `alone` is set. For the tries it keeps, it reads cands[t] and then the pattern and outside data. The candidates were filled in elsewhere, so every first touch is probably a cache miss. The branch that filters by band is also data-dependent and hard to predict.

In the first loop the fix is simple: before judging try t, I prefetch every 64-byte line of cands[t+1], plus its last byte in case the struct straddles a line boundary. I also fetch try a before the loop starts. One try of lookahead should be enough there, because judgeTry does a lot of work per try.

In the band pass I first build the band's list of try indices into a thread_local vector, `mine`. I use a branchless compaction: always store t, and advance `taken` by a boolean. That boolean is either `alone` or an unsigned range check. `unsigned(band - of[0]) < unsigned(of[1] - of[0])` is equivalent to `of[0] <= band < of[1]` as long as of[1] >= of[0], which the bands should guarantee. It is worth confirming that an empty range gives 0 and excludes everything. With the dense list in hand, I prefetch kFetchAhead (3) candidates ahead. For the very next try, whose struct should have arrived by then, I also prefetch its `outside` runs at both ends. I only do that when the try is not live and outsideCount > 0, so I never touch a null or empty pointer. I size `mine` to `tries` so it can never overflow. Because it is thread_local, repeated calls do not allocate again unless `tries` grows. The order stays ascending by t, so the sums come out the same.

The rest of the loop body keeps working with `t` taken from mine[i]. A test should check that the per-band sums and the final judgement match the current code. It should cover `alone` runs, tries whose band range is empty or starts at the edge, and live tries next to tries with zero outside runs.